The radio-wide options are described in several independent places. The image-place labels, the text and JSON dumps, and the printed report each keep their own list of option offsets, labels and keys. Key beep and battery saver are also handled separately, as on/off special cases. These lists can drift apart whenever an option is added or renamed. I want every consumer to draw from the one option description that already exists, so the radio-wide options stay consistent everywhere.

In this file, optionLabel keeps a private static array that pairs each image::offset constant (kMonitorKey, kVoice, kTimeOut, kSquelch, kBatterySaver, kKeyBeep, kVox, kVoxGain, kVoxDelay, kPriority) with a CoreText label. imagePlaceText uses it to name the byte under a change. The same set of offsets is repeated elsewhere as JSON byte names in the dump, and seven of them again as a hand-built line list in the report. Key beep and battery saver are handled there as separate on/off helpers rather than as option lists. I am moving those two into the option table, so they get their own OptionList entries, and each OptionInfo carries an offset and a label. With that in place, this file can simply walk optionTable() and return the label of the entry whose offset matches. It still returns nullopt otherwise, which keeps the fallback to the generic RadioWideOptions text. I rename the function to optionLabelAt and include options/Options.h.

The label for each offset should stay what the private array gave. That means the table's label field must hold VoiceAnnunciation for the voice byte, not the report's ReportVoiceLabel, which probably lives in a separate report-only field. I also need every offset the old array knew to appear in the table, including key beep and battery saver. Otherwise those bytes would quietly fall back to the generic text. A test should check that each option offset yields its label in imagePlaceText, and that a non-option byte in the options area still gives the generic text. The type-and-band offsets are still caught earlier.